The Daruma tests do not check what the simulated printer returns for information code 42, the user number. That number belongs to the printer and should change when the owner is substituted. I want a test that pins this down so a fixed or stale answer gets caught.

The Daruma test file already covers sensors and a list of information codes as the simulated FS700 H answers them at switch-on. Nothing checks that code 42 follows the printer's state. The user number should be the count of owner substitutions held in the emulator's state, which is `e.ecf.leituras.substituicoes`. A check against the switched-on value alone would not show whether the answer really comes from that count. I put the test just before the fixed-answer logging test. It sits next to the information-code cases but is kept apart from their static table.

I use the existing helpers `pronto()` and `com_estado`. The test sets `substituicoes` to 1 and then to 3 and reads code 42 through `ECFIF_le_info_modo(texto, 42, 1)` each time. It expects a return of 0 and the text "0" followed by the number. I prefill the buffer with junk so that a call that writes nothing cannot pass. Two values are needed, because with only one a constant answer could still match. This only covers single-digit counts padded to two characters. Wider counts would need another look.